The end-to-end test harness cannot put a child process in front of a real terminal. Standard input is either piped data or /dev/null, so `clean`'s interactive confirmation prompt cannot be exercised the way a person at a keyboard would meet it. Tests need to run the binary with a terminal as its standard input, answer the prompt once it appears, and see what the terminal echoed and whether the answer was typed. That way the confirm, decline and end-of-input paths get real coverage.

Today `run_process` always wires the child's fd 0 to `in_pipe[0]`, which is fed from `stdin_data` or left empty to act as /dev/null. A program that checks whether it is talking to a person sees no terminal, so the prompt path of `clean` is unreachable from tests. I want an optional `TerminalInput` in `ProcessOptions`, mutually exclusive with `stdin_data`, and I will reject the combination with `invalid_argument`. With it set, I open a pty. In the child I call `setsid`, take the slave as the controlling terminal with `TIOCSCTTY`, and dup it onto fd 0. Stdout and stderr stay as pipes, so output capture keeps its current shape.

The answer must not be typed blindly up front. A program may flush or read input at its own moment, so I type `answer` only once stderr contains `prompt_end`, which defaults to "[y/N] ". If the prompt never appears, nothing is typed, and `ProcessResult::answered` records which case happened. The master joins the poll set as a third fd, and its echo goes into `ProcessResult::terminal`. One edge case is that the master reports EIO rather than end-of-file once the child's side closes, so the read loop has to treat that as the end for this fd. The parent must also close its copy of the slave, or that never happens. I add `kEndOfInputKey` ("\x04") so a test can send end-of-file at the start of a line.

Two helpers become shared: `lines_of`, which moves out of a test file into the support header, and `find_program`. I also note in the `run_unprivileged` comment that it forks without exec, so it must run before the worker pool starts threads. The new clean tests should pin down that the answer is typed, that a decline changes nothing, and that end of input declines.